The law's exponent handling uses the module's own pow for exponents other than 0, 1 and 2. Tests have no way to check that result against the native library's pow bit for bit. Expose the module's pow to tests so a mismatch shows up instead of silently drifting.

The module already exports entry points such as engine_resolve and engine_simd_path through EMSCRIPTEN_KEEPALIVE inside the extern "C" block. According to the law's contract, any exponent other than 0, 1 or 2 goes through pow, and the WebAssembly build links its own math library. Nothing lets a test call that pow directly, so a difference from the native pow can only surface indirectly, if at all. I want a small exported function that takes arrays of bases and exponents and writes std::pow of each pair into a results array. Batching keeps crossings into the module cheap when sweeping many cases. It needs <cmath>.

A count of zero or less simply writes nothing. The caller owns all three buffers and must size them to at least count doubles.

A test should sweep awkward inputs: fractional and negative exponents, zero and negative bases, subnormals, large magnitudes, infinities and NaN. It should compare each result's bit pattern to the native pow, not just its value. Whatever binding layer calls exports will probably need this one added too, which I still need to check.